When a download asks where to save its file, the delegate only gets the suggested filename and whether the user started it. It cannot tell which download is asking. The destination request should identify its download, as the later events already do, so delegates can connect the prompt to the download.

Right now `decideDestination` on `DownloadDelegate` receives only `suggestedFilename`, `byUserGesture` and a completion callback. `didBegin` and the later callbacks already carry a `DownloadId`. Because of that, a delegate cannot match the destination prompt to the download that `didBegin` later reports, or keep per-download state starting from the very first event. The fix is to add the `DownloadId` as the first parameter of `decideDestination`, in the same position `didBegin` uses. I prefer this to having delegates track pending prompts by filename, because filenames can collide when several downloads are in flight.

`DownloadsWatch` is a pass-through wrapper around a `DownloadDelegate`. It just forwards the id along with the other arguments to `downloads_.decideDestination`. Other code still needs changes: the interface declaration, every other implementation and mock, and the caller that fires this event, which must have the id assigned before it asks for a destination. A test should check that the id seen in `decideDestination` equals the one later given to `didBegin` for the same download.